When a reminder comes due, the alert window offers no way to put it off: the user can only leave the tab open or close it, and then it is gone. They want to snooze a raised reminder ("Отложить") for some minutes and have it come back, with the sound and the window raised, when that time is up. A snooze should survive closing and restarting the program; one whose time passed while the program was closed should come back right away. If the snoozes cannot be written to disk, the user should be told, but not on every tick.

Today TimerAlertTimer walks the tick's steps. A RaiseTab step appends the reminder text to newTabs and sets select to step.tab, and any other non-play step only sets select. If select is non-negative, the window is raised, the new tabs are added, and SelectTab(select) is called with the memory index used directly as the tab position. That works only while every reminder in ReminderMemory has exactly one tab, in the same order. Nothing lets a reminder leave the window for a while and come back later.

A snooze breaks that one-to-one match. While it waits, a snoozed reminder still has to count as raised in Memory, otherwise the tick would raise it again straight away. But it probably should not keep its tab. So tab positions and memory ids drift apart. I give FormAlert the ids along with the texts (AddTabs(newTabs, newIds)) and look positions up through TabOf(id) instead of treating the id as the position. The tick then selects FormAlert->TabOf(select). It only raises the window when there are new tabs or the selected reminder actually has a tab. A repeat step for a reminder that is snoozed right now selects nothing and does not pop up an empty window. Whether the alert form drops the tab when "Отложить" is pressed still needs a look on the form side.

For the snooze itself, FormAlert gets a handler, set up in FormCreate next to the colour source and the notes lookup. It calls SnoozeReminder(id, minutes). That checks id against Memory.raised and ignores anything out of range. It records the due moment as env_.Now() + minutes * kOneMinute, together with the text, occurrence day, creation date and subject, so the reminder can be found or rebuilt later. Then it saves at once. I keep the list in a separate SnoozeList member rather than as a flag in ReminderMemory, because the list has to be written to a file in DataDir and read back at startup. The memory itself is not persisted that way.

LoadSnoozes runs in FormShow. For each loaded snooze it adds an entry to Memory if Memory.Find finds none, so the first tick treats the reminder as already raised and leaves it alone until its moment. On every tick with a non-empty list, RaiseDueSnoozes takes the due items and finds or re-adds each one in Memory. It adds a tab only when none exists, so the same reminder never gets two tabs. It then plays the sound once, raises the window, selects the last one and saves the shortened list. A snooze that came due while the program was closed is simply due on the first tick and comes back then.

SaveSnoozes reports a failed write through env_.Notify with the file path and the error text. snoozeFailureShown_ makes that happen once until a later save succeeds, which clears the flag. Otherwise a disk problem would show a message on every snooze and every raise. The header needs the snooze.h include, the new members and the declarations.

Tests should check several things. A snoozed reminder stays hidden before its moment and comes back with the sound afterwards. A snooze survives a save and reload, and one that is already past due on load is raised on the first tick. A reminder that already has a tab gets no second one. A repeat step for a reminder that is snoozed right now neither raises the window nor moves the selection. Tab selection still lands on the right reminder when ids and positions differ. Repeated save failures bring up a single notice.